The complete pass over losing m-sets runs on a single thread and always walks from the empty prefix. On large designs this takes a long time, and a run cannot be split across threads or across machines (--part=I/N). The classic mask-based walk needs to be able to start from a fixed prefix of leading points and visit only the combinations that begin with it. Each share, or each thread's job, can then be walked on its own, in lexicographic order, with the same counting and callback behaviour as today.

Today WalkClones always starts at depth 1. It seeds cand[1] from ~M[0] over the range 1 to v−n+1, and it stops when the depth returns to zero. The only entry point is WalkLosingCombsWith, which the header template WalkLosingCombs wraps. Because of this, a caller cannot ask for the combinations below a given first pair of points. The meet walk is being changed to walk below its current prefix, and the threaded pass and the --part share need the classic walk to do the same.

My plan is to pass a prefix (prefix[1..len]) and its length into WalkClones. The prefix is laid down first with ExtendPrefix. At each step I check whether the new member is already in M[d−1]. If it is, it completes a covered t-subset with the members before it, so no extension can lose and the walk returns 0. Otherwise the walk starts at depth len+1. Candidates run from prefix[len]+1 (or from 1 when len is 0) up to v−n+d, masked by ~M[len], and the loop ends when the depth falls back to len instead of 0. I keep a single function rather than adding a separate prefix-seeding routine, so that the popcount clones still cover the whole walk. WalkLosingCombs becomes WalkLosingCombsFrom with a null prefix and len 0, so existing callers behave as before. The header states that len must be less than n.

Edge cases: with len = 0 the walk must match the old code exactly. A prefix with a covered pair, or whatever t-subset the masks track, must give 0 without calling onLosing. Tests should check that summing the counts over all first-pair prefixes, in order, equals the count of the full walk. They should also check that the concatenated callbacks reproduce the full lexicographic sequence.